Upcalls that open, change or remove a keystore act on whatever keystore name the message carries. A keystore thread can be asked to work on another keystore's files, and the control thread has no keystore of its own to act on. These upcalls should act only on the receiving thread's own, validly named keystore. Any other request should be refused with a logged EINVAL.

Today handler_run_local looks up the thread's keystore record with handler_self and then trusts the message. The ksname is read with msg_get_name and never checked against the record. DB_DEL has its own guard, localks_check_owner, and only for local keystores. DB_JOIN checks name validity by itself. So a name that is malformed, or that names another thread's keystore, reaches the backend. The central case has no ownership guard at all. I want one header-declared helper that does what handler_self does and adds more. It reads the name through qelkiod_msg_ksname, which validates it. It then requires the name to equal ks->name, which is null on the control thread. On a mismatch it logs both names and sets EINVAL, whatever the backend.

handler_run_local then uses that helper. DB_DEL needs a variant: on the control thread it may still remove a local keystore that no live thread serves, which tlist_name_served tells. localks_check_owner then goes away. I also update the comment on handler_run_local to point at the new rule. Tests should cover these cases. A foreign name gets EINVAL. An invalid name gets the validator's error. A missing record still gets the handler_self errno. The control thread is refused except for DB_DEL on an unserved keystore.